The simulated sound card can only take its input from a named file. On each opening of the input it rewinds that file, and it offers playback to memory, a WAV file or the loopback. So the command-line modem cannot decode a recording piped in on standard input, and it cannot stream what it sends. A long transmission also sits whole in memory. Nothing tells the caller how much of the source has been consumed or that it has ended, and a corrupt stream with NaN samples is passed on as is. I want stream input that is read once, with end and sample counts exposed, bad samples recorded as silence, and output handed off buffer by buffer.

Today `Source_fichier` opens a path with libsndfile and keeps the handle in `fichier_`. `Rembobiner_fichier` then seeks it to zero on every opening of the input and resets the block and end flags. That works for a regular file. A pipe or FIFO cannot seek, though, and the failed `sf_seek` would probably leave libsndfile's error set so that later reads fail. On the output side, `Sortie_memoire` appends every played buffer to `joues_`, which grows without bound during a long send. And once the file runs out, the input just goes silent, so a caller decoding a stream cannot tell when it is finished.

For input I want to split opening from adopting. `Source_fichier` keeps its path form and, after `sf_open`, hands the handle to a new `Source_fichier_ouvert`. The CLI can open a descriptor itself and pass the handle in, and the card takes ownership. It closes the handle when the source is replaced, on destruction, or at once when it refuses it. It reads the format with `SFC_GET_CURRENT_SF_INFO` and records `info.seekable` in `fichier_rembobinable_`. Any state from the previous source is cleared there, not in the rewind. In `Rembobiner_fichier` only the seek and the resets of buffer, flags and counters go under the seekable test. The resampler is still rebuilt for the current open rate either way, so a stream opened again at another rate carries on from the samples already read. I prefer this to slurping the whole stream into memory, which would defeat the point.

For the caller to know progress, I add `echantillons_fichier_` (samples delivered at the open rate since the last start), `fin_fichier_` (a buffer was filled short of the file), and `non_finis_`. `Lire_fichier` adds what it filled to the sample count. Each of the three gets a getter that takes `verrou_`, since the completing thread updates them. If the resampler cannot be made, `fin_fichier_` must be set along with the two read flags, or a waiting caller would hang. NaN or infinite samples become 0 in `Charger_bloc`, after the channel mix, and are counted. No real card records a non-number, and letting one reach the demodulator's filters would probably poison them.

For output I add `Destination::Destinataire` and a `Destinataire` callable, set through `Sortie_destinataire`. It receives each played buffer's bytes in the output format, from the completing thread, as a generator is called. I considered having the caller poll `Octets_joues` and clear it, but that races with completions and still buffers between polls. A callback keeps nothing and lets the CLI write straight to standard output. The header comment and the `Source_fichier` comment need updating, including that "-" means standard input.

Outside this class, the CLI has to build on these pieces. It needs a name for "-" in messages and a per-buffer sink for the sent samples. The station's QSO record is probably best turned off so an endless text does not fill it. Ctrl-C has to be able to unblock a read on a silent writer; replacing the descriptor with /dev/null from the signal handler looks workable, keeping `errno` intact.

A test should use a real pipe carrying a float WAV of unknown length that fits in the pipe buffer, with one NaN in it. It should check that the sample count advances and the end is reported, and that `Echantillons_non_finis` counts the NaN, which reads back as silence. Reopening the input must continue rather than restart, and the destinataire must receive every played buffer.